The plot widget and the explore window describe views with a view rectangle type of their own, while the rest of the code works with a shared geometry view type. Callers have to translate between the two. The widgets should take, return and signal the shared view type directly, so that views pass through without conversion.

Today PlotView's `view()`, `setView`, `viewChanged` and `rectangleDragged` all use `ViewRect`. The explore window builds its history, its initial view and its shown view from that type too, as do helpers like `dotsOf` and the drawing code. I could keep `ViewRect` as an alias, but that keeps two names for one thing. Instead I switch every signature to `geometry::View` and let the old type go. I keep the signal parameters fully qualified, as the old `labwindows::ViewRect` ones were, so the signal and slot signatures stay unambiguous for Qt. Whether the type needs a metatype registration for queued connections still needs a look.

One edge case is default construction. The window used `ViewRect{}` as its starting history entry, and with the new type I want that start to be explicit. So `initial`, `shown` and the first history step all begin at `geometry::unitView`. `isValid()`, `width()`, `height()`, equality and the `xmin`/`xmax`/`ymin`/`ymax` fields must behave as before, because `sameWithinRounding`, `acceptable` and the drag clamping rely on them. The existing wheel-zoom test, which checks the view after three notches and a history of two, should pass unchanged apart from the type name.